When the installer fails to copy files or run a privileged tool, the final screen only says that the installation failed. The real reason, such as pkexec being missing, the password not being given, or cp ending with an error status, goes at most to a console warning, and some failures leave no trace at all. Users and support cannot tell what went wrong. Each failed privileged run should keep a short, plain-language reason, so the installer can list the causes it found on the final screen. A clean run should report no cause.

Today `SystemPrivilegedRunner::Run` only returns a number. It returns `kToolDidNotStart` when the tool path is not absolute and executable, when an argument is rejected, or when the process cannot be started, whether detached or waited on. It returns `ReduceStatus(-60005)` when pkexec is needed but missing, and `ReduceStatus(-1)` after an abnormal exit. It maps pkexec's 126 and 127 to -60006 and -60005, and otherwise passes the exit code through `ReduceStatus`. Only two of these paths log anything, and nothing gives a sentence the installer could show. The runner interface needs a way to ask why the last run failed. It should default to empty so that other runners, including the test fake, keep compiling.

Rather than clearing and setting the message at every return, I move the body into a private `run` and keep `Run` as a thin wrapper. The wrapper clears `m_lastProblem`, calls `run`, and if the code is nonzero and nothing specific was recorded, writes "tool ended with status N" using the reduced code. That fallback covers the plain tool-error path, and also the argument check, which has no message of its own. The message can't go stale from an earlier run, because it is always cleared first.

The wording depends on what failed. For "could not be started" I name the program actually launched, which is pkexec when not root. For an abnormal end I name the tool. When not root, 126 means the password was not given, and 127 means pkexec did not authorise the tool. The missing-pkexec case names the pkexec path, because that is what the user has to fix. Past the checks, detached runs only get a message if starting fails.

Beyond this file, the install step has to collect these reasons as failure causes and hand them to the final screen. The final screen should show a few of them, escaped for HTML. Tests should pin three things. A copy failure yields the target and "/bin/cp ended with status 1.". A runner pointed at a nonexistent pkexec yields exactly "Administrator rights are needed, but /nonexistent/pkexec is missing." and counts as a refused authorisation. A clean run has no causes.